Today a run always formats numbers and dates in the result file by the user's own system locale, and the only database setting the settings file can change is the connect timeout. The transaction always starts the same way. Users who run jobs on machines with a different locale, or who need a role, a character set or other transaction options, cannot get the output or connection they need. They want to name a locale in the settings file (key Locale in section JOB) and to set connection and transaction options there, all fixed for the run.

At present `Run` calls `ReadFormatSettings()` before the run starts and hands the result into `RunSequence` as `locale`. That happens before the settings file is read, so nothing in that file can affect it. Inside `RunSequence`, `ReadRunSettings()` gives the output and limit settings. Only `limits.connect_timeout_seconds` goes to `OpenDatabase`, and the transaction is started with a fixed parameter block.

A locale named in the settings file can only be opened once the file has been read, so reading the format settings up front in `Run` no longer fits. I drop the `locale` parameter. `RunSequence` then takes `settings.locale` from the single `ReadRunSettings()` call, which probably fills it through `ReadJobFormatSettings`. A bad name is then refused with EArgumentError together with the other settings-file errors, before the target check and before connecting. When only the usage is shown, no locale is read at all, which seems fine because nothing gets formatted. In the same way, `OpenDatabase` takes the whole `settings.database` rather than one timeout. That lets role, character set, connect timeout and the transaction options pass through without a growing argument list. `RunSettings` has to carry both new members, and `OpenDatabase`, `Database::Open` and `Transaction::Start` change to accept the options. The watchdog start now reads `settings.limits.timeout_seconds` directly, since I no longer keep the local `limits` alias.

Tests should pin down several things. A Locale key in JOB must change the separators in the result. A missing key must keep the user's locale. An unknown name must give the "Ungültiger Wert" refusal before any connection. A configured role, character set or transaction option must reach the parameter blocks.